The Y= and dY= scale fields on the main tool bar are too narrow to show their numbers, so they need to become wide enough for the values they hold. Widening them causes a problem: at the form's default width of 968 pixels, not every tool fits in a single row. Tools near the end, such as the curve and peak tools and help, get pushed into the tool bar's overflow.

What is wanted:
- Every tool stays in sight at the default width and at any wider width, in the same order as now.
- The curve tools sit beside the scale and view tools when the window is wide enough for both, and take a row of their own below them otherwise.
- Hover help works over every tool, wherever it sits.

Today everything sits on one QToolBar, ToolBar2: the port combo box, the lamp, the fit button, the Y= and dY= fields, the scale step buttons, the view toggles, and after a separator the filter width spin box, the filter, derivative and volume search tools, peak borders, auto search and help. The scale fields come from a local NewEdit helper with a fixed width of 44. That only fits a few digits, which is why the field writes put the cursor at position 0 so the leading digits show. I am making the fields wide enough for their numbers through a shared scale field widget. That also means NewEdit goes away and the places that write a number into Edit1 or Edit2 should probably go through one shared write helper.

The cost is width. With wider fields the single bar no longer fits 968 pixels, and the existing test that every ToolBar2 tool is visible at FormWidth would fail as tools slip into the extension menu. Leaving tools in the overflow is what that test exists to prevent. Narrowing the other tools is not much of an option, since most are icon-only already. Permanently putting the curve tools on a second row would waste vertical space on any window wide enough to hold both.

So I split the bar in two at the point where the curve tools begin, which is the natural seam because a separator already sits there. The bar construction moves into a small NewMainToolBar helper so both bars are set up identically: not movable, not floatable, icon-only, the tool icon size, tight margins. The second bar, CurveToolBar, gets the filter spin box through help. Whether it shares the row is decided by PlaceCurveToolBar. It compares the sum of the two bars' size hints with the window width and inserts or removes a tool bar break before CurveToolBar. The condition is a strict greater-than, so a window exactly as wide as both hints keeps one row. QMainWindow puts bars of a row side by side without gaps, so the size hint sum should be the real need. I call PlaceCurveToolBar at the end of construction and again from a resizeEvent override.

For edge cases, resizeEvent can arrive before the bars exist, so the function returns early when either pointer is still null. It also returns when the current break state already matches, to avoid relayout churn on every resize. The break is attached to CurveToolBar itself, so ToolBar2 always stays first and order is preserved.

Other parts follow. The header needs the new member, the override and the two private functions. The help hook currently installs mouse tracking and the event filter only on ToolBar2 and its children; it has to loop over both bars. The window mouse-move handler has to find which bar a widget belongs to and map coordinates into that bar. ToolBar2MouseMove then takes the bar as a parameter instead of assuming ToolBar2.

The test should run at FormWidth, at one pixel under the combined hint, at exactly the combined hint, and at 1280. At each size it checks that every tool on both bars is visible and that its right edge lies within the window. It also checks placement: below the width the second bar's top is at or under the first bar's bottom; at or above it they share a top and the second bar is to the right. The scale field test's comment should drop the claim that the fields are narrow, and a further test can check that a field's text room fits the numbers it holds.